The graph control has no strip-chart mode. The measurement panel needs to show readings as they arrive, as several traces that gain one point each per reading, and it must stay fast however long a run lasts. Graph controls should be usable as strip charts through the public calls: set the traces and their styles, set how many points are shown, plot one point per trace, and clear. A value that is not a number should leave a gap in its trace.

Today GraphWidget holds only a vector of Plot entries that are added and removed by handle. A live feed could be built by adding a plot per point, but then each new point costs more and the list grows without bound. So I give the widget a strip_ member: a ring of `capacity` slots, each with room for STRIP_TRACES_MAX values. `total` counts the points appended since the last clear, first() gives the oldest point still kept, and at() takes the index modulo capacity. The cost of a point then stays the same however long the chart runs. The x axis is simply the point index, which makes scrolling come free. Slots start as NaN, and values past `count` are written as NaN, so a gap comes from non-finite values.

paint_strip runs inside paint_graph, and whole() has to take in the ring. Its x range covers the whole ring even before it fills, so the axis does not jump. Edge cases: a capacity of 0 means no strip chart, the capacity is held at 2 or more, setting traces keeps the existing points, and setting the capacity clears them. Tests should pin down the wraparound after the ring fills, the gaps from NaN, and the axis range.